The test helper sources don't follow the project's formatting rules. Some lines run past the column limit, and some `if` and `for` statements put their body on the same line. Reformat them to the house style so the code reads the same everywhere and formatter checks come back clean, with no change in behaviour.

In this file the `ByteBuilder::ChunkHeader` signature is one long line with three `std::uint32_t` parameters, which goes past the column limit. `Truncate` puts `bytes_.resize(size)` on the same line as its `if`. The companion header and the test files have the same two problems, along with one-line function bodies and initializer lists packed in ways the formatter would lay out differently. Running the project's formatter settings over the sources is better than fixing lines by hand. It gives consistent results, it is repeatable, and later edits won't bring the mismatch back.

The work is whitespace only. The parameter list wraps and lines up under the opening parenthesis, and the `if` body moves to its own line with the same condition, `size < bytes_.size()`. Nothing about the logic changes. The check for this is that the existing tests still build and pass without any edits to what they assert. A formatter dry run over these files should also report no changes afterward.